There is currently no way to see what the program is sending and receiving on the line. Users want a communication log window, opened from the menu, that lists the traffic. They want to copy or save the entries, clear the list, and optionally write day files. Without it, link problems are hard to diagnose.

This resource header holds the menu command ids. The last ones are IDM_ABOUT_GLYPHS at 40215 and IDM_REPLY_PACED at 40218. It also holds per-dialog control ids, and the most recent is IDC_SERVER_FULL_NOTE at 1160. The log window needs its own menu id, so I am taking 40219, right after IDM_REPLY_PACED. The menu table dispatches through kMenuCommands, so OpenCommLogWindow gets a row there with neither the RS-232C-only mark nor the retitle mark. Unlike every other dialog, this window is modeless. The header comment in the command file has to say so, because it currently claims every dialog is modal.

For the window I am adding IDD_COMM_LOG at 180 and a fresh block of controls starting at 1170, which leaves room after 1160. The controls are the list, copy, save, clear, the day-file check box, and a status line that shows where the day files go. I still need to check that 180 and 1170–1175 do not collide with existing ids elsewhere in this header, and to add the dialog template and the menu item to the resource script. A test should confirm that the menu item opens a single modeless window, and that copy, save and clear act on the listed entries.